The plug-in validator fails on formats whose hosts do not present our parameters as a plain list of the catalogue's rows. LV2 hosts list parameters by identifier rather than in our order, and each format may add a bypass switch of its own. The validator counts and indexes parameters by position, so it reports spurious failures or checks the wrong parameter. Its state round-trip check also misses values on LV2, which applies parameter changes only with audio. The validator should judge the instrument's own 21 parameters in any format, and should name what it found when the set is wrong.

Today each check takes `instance->getParameters()` and treats it as the catalogue. The first check requires the count to equal `NumFxParams`, then compares `getName (128)` with `FxParams[row].name` row by row and checks the defaults. The restore check and the block-size stress test also index by row directly. That only works when the host lists exactly our parameters, in our order. A bypass parameter added by the wrapper breaks the count. An LV2 host that lists parameters by identifier shuffles the order, so every row after the first mismatch is either named wrong or tested against the wrong range.

The name is the only thing every format keeps stable, so I want to look parameters up by name, in catalogue order. I'll add a small helper that drops `getBypassParameter()`, requires exactly `NumFxParams` left, and picks one parameter per `FxParams` row by name. It skips any parameter already taken, so a duplicate name can't satisfy two rows. It returns an empty array unless all rows are matched. I could sort by parameter ID instead, but IDs probably differ between formats. Dropping the last entry on the assumption that it is bypass would fail on any host that lists bypass elsewhere. Removing by identity through `getBypassParameter()` avoids both problems. If that returns null, removing the first null does nothing, which is fine.

Because the helper returns empty on any mismatch, every caller has to check its size before indexing. Otherwise `parameters[row]` on an empty juce array is a null pointer. The restore check and the stress test each get a guard that returns "the parameters are not the instrument's". The stress test takes the list once and reuses it in its loop. The first check keeps the count test, but the failure message changes. It now reports how many non-bypass parameters there were and lists their names, so a failing format tells me what it actually exposes. The per-row name comparison can go, because a successful lookup has already proven the names. The default-value check stays, now on correctly matched parameters.

The restore check has a second, separate problem. It sets random raw values on the original, with row 4 forced to 1 for brass, and then calls `getStateInformation` straight away. On LV2 the changes only reach the plug-in with the next audio block, so the saved state may not contain them. The old comment only addressed reading values back after the long render. Now I render one short silent block through the original before saving. I do the same through the restored instance right after `setStateInformation`, so both instances have processed the same extra silence. The 96000-sample renders that follow start from matching conditions. The events and the `differ` flag are set up earlier so the silent renders can use the flag. Reading back uses the name lookup on the restored instance.

Elsewhere, `KvoParameter::setValue` is being changed to hold a new `parameterWriteLock` across storing the value and forwarding it to the engine. Hosts write parameters from several threads, and the stress test's automation is the sort of load that could expose a stored value and an engine value that disagree. That lock must be taken before `engineLock`, never after it.

A test should pin down a few things. The validator should pass on an LV2 build whose parameter list is reordered and carries a bypass. A missing or renamed parameter should produce the new message with the names listed. Restored raw values should match the saved ones for every row on every format, including LV2.